When several web logons arrive at once, they all read the same lowest free connection id. All but one then fail their insert into SYS_CONNECTIONS. Each collision logs an error and, on PostgreSQL, spoils the open transaction. The retries keep picking the same ids, so logons can run out of attempts. A stray id below 1 also makes the chooser pick an id that is already taken, every time. I want a taken id to be passed over quietly, and concurrent logons to spread out. A database that is busy should be retried and reported as busy. Any other failure should end the logon at once with its error intact.

Today choose_connection_id walks the rows of d_get_db_connections and returns the first position k whose connection_id is not k. Past the last row it returns n + 1. That only holds if the ids are positive and dense from 1. With existing ids -1 and 1, the first row differs from 1, so it returns 1, which is taken. Every attempt then makes the same choice. A non-number value also stops the walk at that position. of_getconnection simply loops up to kConnectionAttempts. It treats any non-zero result from the INSERT as a reason to roll back and try again.

The real trouble is concurrency. Two logons read the table at the same moment and both see the same lowest free id. One wins and the other's INSERT fails on the key. That failure is a genuine database error: it is logged, and on PostgreSQL it poisons the transaction, so a rollback is needed. On the next attempt both losers read the table again and may well collide once more on the next free id. Retrying gives no spread at all.

My plan has three parts. First, the INSERT gets ON CONFLICT DO NOTHING, so a taken id inserts nothing instead of raising an error. psqlODBC reports such an insert as success with a row count of 0, and other drivers may answer sqlcode 100. So success has to mean kSqlOk and sqlnrows > 0. Any other non-negative result means the id was taken: I remember it in a list of passed ids and go on. Second, choose_connection_id takes that list and a skip count. After a collision, each logon skips a random number of free ids, from 0 up to twice the attempt number, using a thread_local generator. Concurrent logons then land on different ids instead of marching together. I prefer this to locking the table or a sequence because it keeps the existing lowest-free-id rule and needs no schema change. Third, the chooser looks at the values themselves rather than at row positions. It fills the gaps below each row's id, skips rows that are not numbers, and counts upward past the last row, so ids below 1 no longer mislead it. This relies on the dataobject returning rows in id order, which I should confirm in its definition.

A negative result is a real failure, and the transaction still has to be rolled back. But rollback overwrites sqlcode, sqldbcode and sqlerrtext. I save them first and put them back afterwards, so the caller reports the original error. Then I ask failure_kind whether it was a lock wait that ran out. Only a busy database is worth another attempt. Anything else returns -1 at once instead of burning the remaining attempts on the same error.

Some edge cases need care. The skip counter must only count ids that are not already in the passed list; short-circuit evaluation inside the usable check gives that. Attempt 0 skips nothing, so a quiet system still gets the lowest free id. ON CONFLICT without a target also swallows collisions on other unique constraints. Those then look like a taken id, and the loop ends at its bound with no error, which I think is acceptable. SQLite needs a version that supports the clause, and that should be checked.

For tests, the lowest-free-id cases should gain {-1, 1}, expecting 2. RetryIsBounded can no longer rely on -1, since that now works. Instead it can put a unique index on WEB_CONNECTION so that every insert does nothing, then expect no connection, a single row, and no "could not be given a session" log line. A trigger that drops id 1 can simulate another logon taking it meanwhile: the logon should get an id of 2 or more with no failure. A held SQLite write lock with a short timeout should come out as busy.